The signal changeover unit's status record is handled as a raw 16-byte array wherever it is used. The status display reads the control word at offset 14 and the two "clock cannot be chosen" flags at bytes 10 and 11. The main form reads the same control word again for the status bar text. Each place defines its own copy of the control-word constants, and the SCU control command record sits in the status display code. These duplicated offsets and masks can drift apart. The record's layout should be defined once and read by field name everywhere, and the behaviour should stay exactly as it is.

Today the reply dispatcher in the main form copies the first kScuStatusSize bytes of an SCU reply into ctx_.scu_status, a std::array. That happens only when frame.len equals that size, and the payload length is never checked. StatusDisplay::OnReply then checks the length itself and passes the raw payload to OnScuStatus. That function pulls the control word with GetU16(p, 14) and tests 0x4000 to see whether messages come from clock 2. If the current clock's unselectable byte is set, p[11] for clock 2 or p[10] for clock 1, it sends a ScuControlRecord with mask 0xC000 and value 0x8000 or 0xC000 to switch over. RefreshStatusText repeats the offset-14 and 0x4000 logic with its own constants. The same layout knowledge lives in three places.

I plan to put the status and control records in a shared scu_record header. ScuStatusRecord gets kSize, a Decode from the payload, named fields such as control, clock1_unselectable and clock2_unselectable, and a MessagesFromClock2() helper. ScuControlRecord moves there with its mask and select constants. The dispatcher decodes once into ctx_.scu_status. The display reads that context copy rather than parsing the payload a second time; it already has ctx_, and the dispatcher has just stored the record. This relies on the dispatcher running before the display's OnReply, so I need to check that order. I keep the display's length guard so that a reply of the wrong length is still ignored instead of acting on a stale record. I also add a payload-size check to the dispatcher before decoding, because the old copy trusted frame.len alone.

Other files need updating. AppContext drops kScuStatusSize and holds a ScuStatusRecord. The status display header includes the new header and changes OnScuStatus's signature. ScuControlRecord::Encode moves out of this file, along with the local constants here and in the main form.

The tests that poked bytes at offset 14 should set scu_status.control directly. They should still pin down the CLK1/CLK2 status text and the 0x4000 value stored from an arriving record. A test for the switch-over command would be useful. It should confirm mask 0xC000, value 0x8000 when clock 2 is current and unselectable, 0xC000 in the mirrored case, and no command otherwise.